The native versions of two helpers do not reliably behave like the Python code they mirror. When a pair unpack gets too many values, the error message sometimes includes a count, depending on the input type, so messages vary. The URL sanitizer for logs masks the path and the fragment in an order the compiler chooses. If masking raises, which exception appears can depend on the build. I want the pair unpack to always raise "too many values to unpack (expected 2)", and the path to be masked before the fragment every time, so behaviour is predictable and matches the Python code.

In `unpack_pair` I pull two items from the iterator and then probe for a third. When an extra item exists, the code checks `PyList_CheckExact(raw)` and formats a message with `PyList_GET_SIZE(raw)`. Any other iterable gets the plain "too many values to unpack (expected 2)". So the text depends on the input type, and the list case reads the list's size after iteration instead of counting what was pulled. I want one message for every iterable, probably the one the Python code raises. I will also hold each `PyIter_Next` result in a `py::object` right away, so the values and the probed extra item are owned with no manual `Py_DECREF`. The "not enough values" path keeps reporting how many items arrived before the iterator ran dry. A pending iterator error is still rethrown before that message is set.

In `sanitize_url_for_log`, the two `_mask_token_only` calls for path and fragment are arguments to a single `py::make_tuple`. C++ leaves the order of function arguments unspecified. Both are calls into Python that could raise, so which error surfaces depends on the compiler. Python evaluates left to right. I will bind path, then fragment, to named locals before building the tuple. `query` is already computed first and stays that way. Reordering arguments inside the call would not fix anything, because the order is still not guaranteed; only separate statements pin it. The `getattr` for `scheme` moves after the masking calls, which I take to be harmless for a field read, though that is worth confirming.

Tests should cover these cases. A three-element list and a three-item generator should give the identical "expected 2" message. One- and zero-item inputs should keep their "got N" counts. A `_mask_token_only` that records its inputs should see path before fragment.